A transfer that fails in an unexpected way, such as an exception from inside the FTP client, is not reported the way other failures are. The user should get the usual error box, along with a matching line in the progress log and in the log file. A Cancel pressed after the run has already finished must not change a completed run into anything else. A local path written on Windows (like C:\Site\) must be refused before any connection is made, with a clear message, because otherwise a get can create a strangely named folder in the current directory.

The progress tests today cover how `OutcomeOf`, `ShowsErrorBox` and `ErrorBoxText` read a hand-built `ProgressState`. None of them drives a real `TransferWorker` through the three situations I care about. First, what happens when the client throws something that is not an FTP error. Second, a cancel that arrives between the end of the run and the dialog's next tick. Third, a job whose local path is only meaningful on Windows. I believe the worker currently lets a stray exception escape or vanish, so nothing reaches the error box or the logs. I also believe a late `RequestCancel` can still set `cancelRequested` and turn a finished run into a cancelled one. Both need confirming in the worker before I change it.

For the unexpected failure, I want the worker's thread to catch any exception around the run and turn it into an ordinary failure. It should use the same error-box format as other errors, "Error 12004", then "Internal error", then the exception's message, and write "unexpected failure: " plus the message to both the in-memory log and the log file. The alternative is letting the dialog inspect a separate exception slot. That would fork the reporting path, while going through the existing state keeps `OutcomeOf(state, true)` returning Failed with no special case.

For the late cancel, the fix is to ignore `RequestCancel` once the run has finished, or to make the outcome depend on whether the run itself saw the cancel. A job with no server returns at once and completes, so that gives a cheap case. The test starts the worker, waits for it to finish, cancels, joins, and checks that the outcome is still Completed.

For the Windows path, the job now keeps `localPathAsEntered`, and `IsWindowsOnlyPath` recognises drive letters with either slash and UNC prefixes, but not a drive-like segment deeper in a POSIX path. The worker should check this before `Connect`. That way the user gets an error box naming the path as "written on Windows", and the same words go into the log, with no network round trip. Checking it earlier, at load time, would break round-tripping the transfer file, which must save the path as written.

The tests need a client that throws a `std::runtime_error` from `Connect` and counts its calls. The same client serves all three cases: the throw exercises the unexpected-failure path, and the count proves the Windows path stops before connecting, with `connects` staying at zero. A small helper that starts, waits up to ten seconds, joins and snapshots keeps the cases short. The log-file check writes into a temporary directory and reads the file back. I also have to check that error-box text built from an exception message passes through the existing formatting unchanged.